The benchmark runs under the OpenMP runtime's default wait policy, where idle workers spin. That starves the decoder and encoder threads and skews the numbers compared with how figsplit itself runs. The bench should measure under passive waiting, as figsplit does, while still honouring a wait policy the caller sets explicitly.

At present main reads the run count from argv and goes straight to the work, with whatever OMP_WAIT_POLICY the environment has. The OpenMP runtime reads that policy once, when it is loaded. So a setenv inside the running process comes too late, and the only reliable fix from inside the program is to set the variable and exec again. Figsplit already handles it this way, and the bench should match it so its timings mean the same thing. Early in main I check whether OMP_WAIT_POLICY is already set. If it is, I leave it alone: that covers a caller's explicit choice, and it also stops the re-exec from looping, since the second run sees the variable. If it is not set, I set it to "passive" and execv /proc/self/exe with the original argv.

If setenv or execv fails, I fall through and run as before. Degrading quietly is better for a bench than aborting. The call has to come first in main, before anything could pull in OpenMP work.

The other hunk only rewraps the frameToUprightRgb call and does not change behaviour. A test should check that an unset policy ends up as "passive" in the child and that a preset value is kept.